On Linux, when the operator picks a serial port they are not allowed to use, the program only says "Ошибка открытия порта ttyUSB0" and stops. That is the most common first-run failure: the device belongs to a group, usually dialout, and the user is not in it, or was added to it but has not logged in again since. The operator needs a message, in Russian, that names the device's group and the user and says what to do: add the user to the group, or log in again. On Windows nothing changes.

Today QSerialPortChannel::open() records m_port.errorString() in m_lastError when QSerialPort::open fails, clears the error and returns false. ExchangeEngine::ActionConnectExecute then emits portError with only the fixed text and the port name. The operator learns nothing about why it failed. When QSerialPort reports PermissionError on Linux the cause is almost always group membership, and the channel can work it out by looking at the device file itself.

I plan to give the abstract channel a virtual openAdvice() that returns an empty string by default, so other channels need no change. QSerialPortChannel overrides it with m_openAdvice, which is cleared at the start of each open attempt and filled only on PermissionError. The engine appends that text on a new line when it is non-empty. The diagnosis itself goes in a free function, permissionAdvice(devicePath), rather than inside the channel. It depends only on a path, and that makes it testable without a real port. The channel turns a bare name like "ttyUSB0" into "/dev/ttyUSB0" and passes names starting with '/' through unchanged, which covers "/dev/pts/4". I considered putting the advice into errorString() instead. But m_lastError is also used in traces, and keeping the two apart means the operator's hint doesn't clutter those.

The function stats the path and returns nothing if stat fails, if access(R_OK|W_OK) succeeds, or if errno is not EACCES. Each of those means the cause is something other than rights. It looks up the group name, falling back to the numeric gid. If the group itself lacks either the read or the write bit, it only states the ownership, because joining the group would not help. Otherwise it looks for the current user among the group's members. The user counts as a member if the group is their primary group or their name appears in gr_mem. A member gets "log in again", because the membership came after the session began. A non-member gets the usermod command with both names filled in. getpwuid may return null, so the user name falls back to the uid and the membership test guards against that. Everything is inside Q_OS_UNIX, and other platforms return empty.

A test should create a temporary file, chmod it so the current user can read and write it, and check the result is empty. It should also check that a missing path gives empty. Denied access is hard to reproduce when running as root, so that case probably needs a guarded test, skipped for uid 0. With a file mode 0600 owned by someone else it should check that the text names the group. A check that the engine message contains the advice after a newline would pin down the wiring through a fake channel overriding openAdvice().